When the form filler puts a profile value into the wrong box, the user fixes it by hand. The next time a form of the same kind comes up, the same mistake happens again. Fills should remember what the user corrected and follow it on forms of that kind, on any site. The user should see in the status bar when a correction has been kept. There should also be a way to forget the corrections for the forms of the page shown, so that a bad lesson can be undone. Without this, every repeated form needs the same manual fixing each time.

Right now the bridge takes the browser and a profile callback. At fill time it asks the page script for the controls, classifies them and fills them. Nothing watches what the user does afterwards, so there is nothing to learn from. I am giving the constructor an optional FillCorrections pointer, defaulting to null so other callers keep working. When it is present, the bridge looks up the lessons for each control by its form's signature and its position in that form. It also listens for messages the page script sends when the user edits a box. Those messages go to a new Edited handler, and that connection is kept in message_. Because the connection has to be dropped before the bridge goes away, the class now needs a destructor.

Rather than throwing from deep inside a script callback, I report outcomes through signals. signal_learned fires when an edit taught something new, signal_forgotten carries the count of forms that had lessons, and signal_failed carries a message. ForgetPageForms asks the page for its forms, and the answer arrives asynchronously in Forget, which is why it reports through a signal and does not return a value.

FillControls owns the FillCorrections and loads it up front, informing the user if the load reports a problem. It wires signal_learned and signal_forgotten to status-bar messages, and signal_failed to a thrown failure. The same failure message can come in at every keystroke, so FillControls does not show a message again when it repeats the last one shown. Some edge cases need care: a page with no forms holding lessons should report zero, not an error, and editing without a corrections store should do nothing. Tests should pin down that a user edit produces a lesson that a later fill of a same-shaped form follows, that forgetting reports the right count and a count of zero, and that a null corrections pointer leaves filling unchanged.